Several modules each carry their own copy of Python-style tuple unpacking and of the exact-type argument check. The copies differ, for example in how they iterate and how they surface iteration errors. One shared implementation is wanted, so every module raises the same interpreter-matching errors and fixes land in one place.

This header declares its own `unpack(py::handle obj, size_t n)` for the profiling steps, with the comment "Python's `a, b, ... = obj` for n targets". Other modules keep their own copies of the same thing. One copy walks the object with a range-for. Another uses PyObject_GetIter and PyIter_Next and checks PyErr_Occurred. Others declare `check_argument_type` or `unpack_pair` locally. Because the copies drift apart, a fix made to one never reaches the rest. I am moving all of these into qv/arg_checks.hpp. Here I include that header and replace the local declaration with `using qv::unpack;`, so existing unqualified calls keep compiling without edits.

This header's `unpack` is probably defined in a .cpp file, and that definition now has to go. Otherwise it would clash with the using-declaration or leave an orphan. That still needs a look. Tests should pin down the messages "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got k)". They should also check that an error raised inside the iterator propagates instead of being swallowed.